Forms whose design puts a label inside a picture box cannot be built: the label is created before its panel exists, so building the form fails with a bare lookup error. A design that names a container that is missing or is not a picture box should give a proper run-time error that says which container is wanted. Separately, background mouse handling is unreliable. Whether a press began on the form's background should be tracked by the form itself, so that MouseMove and MouseUp keep arriving while any button is held, and the pointer shape stays fixed during the press.

Right now BuildControls makes two passes over design_.controls, labels first and windowed controls second, and it creates each widget as it goes. Stacking order needs that: later children of a group are drawn over, and hit before, earlier ones. When a control has a container, the code looks up the panel with byName_.at and does a dynamic_cast to PictureBoxControl. A picture box is windowed, though, so it only gets created in the second pass. Any label inside a panel therefore looks up a name that is not registered yet, and .at throws. If the name exists but is not a picture box, the cast gives null and the line after next dereferences it.

Creation order and stacking order are separate concerns, and I am going to split them. First I create every widget, picture boxes before everything else, so a child can read its panel's x(), y() and border() to find its origin. Then I keep the current labels-then-windowed passes, but they only add the already-made widgets to their parents. Creating controls in the order the design lists them would not help, because the design probably puts a panel after its labels. Building the panel ahead of its labels for stacking reasons would also be wrong, because it would put the panel under its own labels. The creation step becomes CreateControl, which registers the widget in byName_. The container lookup becomes ContainerOf, used in both phases. It uses find instead of .at, and it throws RuntimeError with err::kInvalidProperty and the container's name when the container is missing or is not a picture box.

One thing to watch: an FLTK widget constructor adds itself to Fl_Group::current(). If that is still the form, the window gets its children in creation order before I move them. So I clear the current group while building and set it back to this at the end. controls_ now gets its entries in design order, after both phases, rather than in add order. Anything that walks controls_ probably needs a look to make sure it does not depend on the old order. The new declarations go in the header.

For the mouse, handle and UpdatePointer ask whether Fl::pushed() is this to decide if a background press is in progress. That is FLTK's global idea of which widget holds the press, and it can change underneath us during a press. It is safer for the form to keep its own pressed_ flag, set on a background FL_PUSH before MouseDown is delivered. On FL_RELEASE I set it to whether Fl::event_buttons() still reports any button. A two-button press then keeps MouseMove and MouseUp flowing until the last button comes up. An FL_PUSH that hits a control still goes to the base class and never sets the flag. UpdatePointer reads the same flag, so the pointer shape does not change mid-press.

Related work elsewhere: a test builds the form through Application::CreateForm without going through Run. So KeyPreview dispatch has to be installed in the Application constructor, not in Run. That work also adds key codes for Shift, Control and Alt, and gives label() a default index.

Tests should run on a real display. They should check every control's pixel rectangle against the design, in particular that the panel's label and list sit inside its one-pixel frame. They should check that a form naming a bad container throws instead of crashing. They should check that clicks on the background produce MouseDown then MouseUp with the right button and twips, and that clicks on controls produce Click instead.